Labelled links on a batch diagram lose their console behaviour when they are the library's own link class, which is what an archive gives back on load. Double-clicking such a link's label does not open the link sheet. Deleting it leaves the stored batch link in place. The trigger pages never appear for links that leave a trigger node. Loaded links should act exactly like links drawn in the console: ask the batch view of their document for these things. A document with no such view should still quietly do nothing.

Today CGoLabeledLink has three virtual seams. DeleteBatchLink does nothing. IsTriggerNode returns FALSE. RunLinkSheet returns FALSE. The console only gets real behaviour by subclassing the link. An object that comes back through serialization is the library's CGoLabeledLink, though, so those links lose the delete, trigger and sheet behaviour. The seams need a route to the console that does not depend on the link's class.

I'll add a small interface, IGoLinkHost, that a view can implement. The link looks for it among its document's views: GetLinkHost walks m_pDocument's views and takes the first one that casts to the interface. The three seams stay virtual, so existing subclasses still work, but their default bodies move out of line and forward to the host. With no host, or no document, they still do nothing: delete is a no-op, IsTriggerNode is FALSE, and RunLinkSheet returns FALSE.

For the sheet I'll try the view passed in first and fall back to the document's host. The view the user clicked should own the dialog when it can. The host's RunLinkSheet also takes the link itself, because one host serves every link and needs the link's user value to find the stored part. Putting the hooks on the document would be another option. But the batch view is where the console's dialogs and stored links already live, and the library document class shouldn't learn about the console.

The batch view will then have to implement the interface. A test should use a view that implements the interface and a plain CGoLabeledLink carrying a user value on a trigger node. Double-clicking the label should run the sheet with trigger pages in that same view, with the link's value, and apply the new label. Deleting should pass the same id. A document with no host view should keep the label, report no trigger node, and leave the host's recorded calls unchanged.